The serial console's byte log misbehaves when the panel is resized or shown. Wrapped rows keep their old layout after the width changes, and the newest entry can slide out of view while the list is still taking its size. Rows should re-wrap for the new width. The newest entry should stay visible until the user scrolls away.

Right now LogPanel only queues a single jump to the newest entry after new rows are laid out, through jumpToNewestAfterLayout and jumpQueued_. Once that jump has run, nothing keeps the end in view. The list then gets its real size when it is shown or when the card is resized, and the scroll position moves away from the bottom. QListView also re-lays its rows out only when the height changes. A change in width alone leaves wrapped text laid out for the old width.

I'll add a follows-newest state. jumpToNewestAfterLayout turns it on, and the scrollbar's actionTriggered turns it off. I use that signal rather than valueChanged, because actionTriggered fires for user scrolling and not for our own programmatic scrolls. The panel filters events on the list and its viewport. On a viewport resize with a new width it calls doItemsLayout. On a resize, or when the list is shown, it scrolls to the bottom while following. A test should narrow the list and check that the rows wrap again, and that the newest entry stays visible across the show and resize. It should also check that the view stays put after the user scrolls away.